The HTTP request test file carries more scaffolding than it needs. TestServer is a class split into public and private sections, though the tests only create it and read its port and counters. A separate statusTexts helper copies the status-bar spy into a string list, and it is used in just two places. The wanted outcome is a shorter, flatter test that checks exactly the same behaviour. A failed request must still show one status line naming the URL but not the credentials. A timed-out and then aborted request must still produce exactly one failure text.

Right now TestServer is a class with a public part holding the constructor, url() and the requests counter, and a private part holding the httplib::Server, the thread and the port. Nothing in the tests needs that wall. Making it a plain struct drops the two access labels, and the members and their order stay as they are.

The statusTexts helper turns every signal emission in a QSignalSpy into a QStringList entry. It has two callers, and each is clearer done inline. In the credentials case the old check compares the list's size to one and then inspects the first entry. I can compare statusBar.count() to 1 and read statusBar.first().at(0) as a QString directly. The QVERIFY2 conditions stay the same: the text must contain server.url(path + " ") and must contain neither "s3c" nor "r3tX". The text itself still goes in as the failure message.

In the time-out-then-abort case the old check used texts.filter("HTTP-Request Failure: ") and required exactly one match. filter matches the phrase anywhere in a text. I plan to count the spy entries whose text starts with that phrase and use QCOMPARE on the count against 1. That is slightly stricter, and I assume the failure text leads with the phrase; that assumption needs a check against the DAO's message format. QCOMPARE also prints both numbers on failure, where the old message joined all the texts. I lose that detail but get a plain count mismatch instead.

waitForOutcome stays unchanged. Once the helper is gone, the anonymous namespace holds only it and TestServer. Both tests should still pin down the same things: one status line per failure, with credentials kept out of it, and an abort after a time-out adding no second failure text.